The OS seam header has drifted. Its opening comment names platform source files that no longer match how the build is split. It still declares a timed wait on the stop event that nothing seems to need, and each platform must keep implementing it. Printf-style helpers get no compile-time format checking. That checking has to be right under mingw as well as elsewhere, so that mismatched trace arguments are caught when building.

Today the header says platform/posix.cpp and platform/windows.cpp define its names. The platform code is now split into os_posix.cpp and os_win.cpp, with net_common.cpp holding the socket calls that are the same under both socket libraries, so I rewrite the comment to say that. stop_event_wait_for is implemented twice: a condition-variable wait_for on POSIX and a WaitForSingleObject with a DWORD timeout on Windows. The untimed stop_event_wait appears to cover what callers need. I still want a project-wide search to confirm nobody calls the timed version. Then I drop the declaration and both definitions so the two ports cannot drift apart on timeout semantics.

For format checking, I add a macro here because this is the one header every layer includes. Writing the attribute by hand at each printf-like declaration would mean repeating a compiler switch each time. On mingw the build prints through its own printf (__USE_MINGW_ANSI_STDIO), which takes GNU formats. The plain printf archetype would check against Microsoft formats there and give wrong warnings, so mingw gets gnu_printf and every other compiler gets printf. The printf-like declarations, probably the trace helpers, then need the macro with correct indices, and member functions must count the implicit this. A test build should produce a warning for a deliberately wrong specifier on both mingw and a POSIX compiler.